The in-memory file system that the power-loss tests run on can only rename without replacing. It has no plain replacing rename, no flock, no directory listing and no fcntl status flags. That leaves a fourth naming path untested: reserving the target name with an empty file, then renaming the result over it. The emulation needs to support that path so every crash state on it can be checked.

Today the header declares RenameNoReplace, which fails with EEXIST whenever the target name exists. It also fails with EINVAL when the refusal for it is set. A path that reserves the name with an empty file and then renames over it needs the ordinary replacing rename. I mean to fold both into a single Rename(DirFd, From, To, Replace), not duplicate the resolve and move logic. Renameat2 calls it with Replace false and renameat calls it with Replace true. The EINVAL refusal should apply only when Replace is false.

The commands probably also lock, list the folder and set status flags. So I add Flock and ListNames. A new Locks_ map records which descriptor holds the lock on each inode, and Close has to drop any lock held by the descriptor it closes. Shared locks are treated as exclusive, since the commands only take exclusive ones. A conflicting lock fails with EWOULDBLOCK under LOCK_NB and with EDEADLK otherwise, because the commands run on one thread and a wait would never end. The test then runs the reservation path and expects no temporaries left behind. It should accept an empty reservation under the target while the original is still there.